The plate heat exchanger solver spends too much time in its inner loops. Each time the duty search evaluates a channel, the Martin friction and Nusselt correlations recompute the cosine, sine, tangent and sine-of-double-angle of the chevron angle, even though the angle is fixed for a given plate. The Cooper boiling coefficient also recomputes its pressure- and molar-mass-dependent factor on every heat-flux guess. I want these repeated evaluations to become cheaper without changing the physics. Results should stay the same to within rounding, and the standalone Cooper coefficient function should keep behaving exactly as it does now.

Right now martin_darcy and martin_nusselt take the angle in radians. martin_darcy calls std::cos, std::tan and std::sin on it every time, and martin_nusselt calls std::sin(2φ). single_phase_film calls martin_darcy with p.phi_rad on every film evaluation, and calls martin_nusselt whenever the side has no fitted ch and y. The solver's duty and area iteration calls single_phase_film many times per case. cooper_h_W_m2K clamps the reduced pressure to [1e-4, 0.95] and floors the molar mass at 1. It then evaluates pow, log10 and sqrt on those before multiplying by q^0.67, and all of that except the q term is constant for a given fluid state.

I'll compute the trig values once, when the plate is read. A small Chevron value holds phi_rad, cos, sin, tan and sin 2φ. Its default constructor gives the φ = 0 values, so a default Plate stays consistent. The explicit constructor takes radians. Plate stores a Chevron in place of phi_rad, and read_plate builds it from angle_deg. The Martin functions take it by const reference. I'm caching the values rather than memoising inside the functions, because the angle belongs to the plate and a cache inside the functions would add hidden state.

For Cooper I'll split off cooper_prefactor, which does the clamping and flooring, and keep cooper_h_W_m2K as the prefactor times max(q, 1e-3)^0.67. The existing function stays bit-identical, and callers in a boiling loop can hoist the prefactor out.

Any other code that reads p.phi_rad or calls these functions with a double angle needs a look and an update. That probably includes tests. The header comments need the same update.

The duty root-finding is changing at the same time: a safeguarded secant in place of the old search, with kAreaTolerance loosened from 1e-11 to 1e-10. So results shift slightly.

Tests should check three things. Chevron's fields should match the std trig functions for a few angles, and the default should equal Chevron(0). The Martin values should match a direct evaluation in both the laminar and turbulent branches. cooper_prefactor times q^0.67 should equal cooper_h_W_m2K, including at the clamp edges.